The kaloroots command line lags behind the window in three ways. There is no way to ask it for touching roots, where f reaches zero without changing sign, so it cannot search for these at all. The JSON rows do not say what a row is, so a script cannot tell a real root from a sign change across a pole or a jump. And when the function has no value anywhere, the tool prints an empty result and exits successfully. I want a `--touching` option, a kind in every JSON row, and a clear error for a function without values.

Right now `RunCalculation` builds a task from the options, runs the calculation and writes the table, CSV or JSON. It then always returns `ExitOk`. `TOptions` carries the range, node count, error bounds, output files and format, and nothing about touching roots. So the touching-root search the calculation now supports cannot be reached from the command line. `RowFields` builds the CSV and JSON columns from `TqorRootIntervalCommon`. It has no field for the interval's kind, even though the interval now records whether it is a root, pole, jump or touching root. The calculation can also explain why it found no value (`NoValueMessage`) or add a note (`NoValueNote`). `RunCalculation` has no error stream to print either to, so both are lost.

The option is simple. I add a `Touching` boolean to `TOptions`, set it when `--touching` is parsed, and in `MakeTask` call `Task.setTouchingRoots(true)` only when it is set. I don't write `false` explicitly, because that would override a task file that already asks for touching roots. That matches how the other options only override what they are given. The usage line and the option list in `HelpText` both need the new flag, with a short German description in the same style as the rest.

For the kind, I put it only in JSON. CSV stays as it is, because its column set is what existing scripts read, and a new column shifts them. JSON consumers look fields up by name, so an extra field costs them nothing. I insert it at index 5 of the field list, right after `RootExists` and before `xRoot`, so it sits next to the fact it qualifies. The value comes from `RootKindText`, which gives the German names. It returns an empty string for `None`, so such rows carry an empty kind rather than a missing one. `RowFields` has to change from returning a braced list to building a local list, inserting into it and returning it. Its comment should mention the kind.

For the missing values, `RunCalculation` needs the error stream. I add an `Err` parameter and pass it from `RunKaloRoots`; `RunZeroin` is left alone. I check after the output is written, so the user still gets the (empty) table or JSON in the requested format. Then, if `NoValueMessage()` is non-empty, it goes to `Err` and the result is `ExitError`. That is a distinct failure rather than a usage error. A non-empty `NoValueNote()` is informational: it goes to `Err` but the exit stays `ExitOk`. Both go to stderr so the stdout stays parseable in CSV and JSON mode.

Edge cases worth watching: a task loaded from a file with touching roots on and no `--touching` on the command line must keep them on, which the one-directional set ensures. A run can have both an empty result and a note. The error check comes first and returns, so the note is only printed when there is no error. The JSON writer probably needs no other change, since it iterates the fields `RowFields` hands it, but I'll check that it writes an empty-string kind correctly.

Tests should pin down several things. `--touching` on `x^2` over a few nodes gives one row. JSON rows carry `"Kind"` after `RootExists`, with `Polstelle` for a sign change across a pole such as `tan(x)` and `Nullstelle` for the roots. CSV output has the same columns as before. A function with no value anywhere exits with `ExitError` and its message on stderr. A run that only produces a note still exits `ExitOk`. The help text should list `--touching`.